Opening a saved project redraws the map many times while it loads. Nearly every box ticked along the way draws, and the area load comes late, so half-restored maps flash by before the final one. The layer ticks the file holds are set, then overwritten by the area load, then patched back. The label box is ticked even when the file has no labels. The paint list is copied without regard to its capacity. Loading a project should draw the map once, at the end, with the saved view, ticks, paint, labels, legend and scale bar as the file holds them.

Today TOpen::Button10Click sets ProjectLoading and clears DataReady, then restores things in an order that fights itself. It sets the view variables, then ticks the thirteen layer boxes and the settings boxes. It copies every paint record into PaintRecords and ticks CBPaintDisplay through its handler. It restores labels, the legend and the scale bar, then symbols and railways. Only after all that does it set UpDown1, the size radio groups, and run Button3Click to load the areas. That area load re-ticks the name boxes by area count, so the code then re-ticks CBTownName and CBMainDoubleName, puts back the settings twin of "重複可", and toggles CBScale off and on around setting scl_x1 and scly1. It toggles CBLabel off and on, sets DataReady, and calls DrawMap. It clears DataReady by hand three times because handlers keep setting it.

The cause is that redraw suppression rests on DataReady, which any handler may flip, and that the area load sits after the restores it disturbs. I want the whole load to sit under RedrawOnce, which I take to already exist for holding redraws until its scope ends; I still need to check exactly what it defers. With that guard at the top, the hand clears of DataReady go away. ProjectLoading becomes a small scope object set on entry and cleared on exit, so it cannot stay set if the function leaves early.

I move the UpDown1, RadioGroup1 and Settei->RadioGroup1 settings and Button3Click up to right after the view variables. Then the layer ticks from the file come after the area load and win without being re-ticked. The settings twin still has to go back without its OnClick, which would re-tick the main box. The same quiet-tick pattern is already a lambda in THanrei::RestoreLegend. I lift it into one free function, declared in the shared header, so both places and the paint restore can use it.

The paint block moves into TMapPaint as RestorePaint. It clamps the count to TOpen::PAINT_MAX before copying, so a longer file list can no longer overrun PaintRecords. It ticks CBPaintDisplay quietly so its handler does not draw mid-load. It still shows the count and the window and ends with Button19Click, as before. When there are no records it closes the window. The palette is applied either way. The log still reports the file's paint count.

Smaller fixes come along. CBLabel is ticked only when labels exist, and Letter->CBShow is ticked in that case. The off/on toggle of CBLabel goes. scl_x1 and scly1 are set before CBScale is ticked, so the single tick places the bar correctly. Clearing Hanrei->LegendOn at the start is redundant, because the legend branch already clears it when the file has none. RestoreProjectLabels after the railway load becomes unconditional. ProjectLoading is always still set there, so that is no change in behaviour. DataReady goes true just before the one DrawMap. That call now comes after Hanrei->Close, and the circle-layer comment stays with it.

A test should load a project and check several things. The map should be drawn once. Every layer box, including the town-name and double-name boxes, should match the file. The settings twin should keep its value. With no labels, CBLabel should be unticked. A paint list longer than PAINT_MAX should be truncated. ProjectLoading should be false afterwards. The load should also behave the same when a painting is under way as it starts.